Saving the firm editor overwrites every field of the firm's registry row. This wipes out changes another user saved meanwhile, such as VAT data. It also accepts any new data path, even one without the program's books or one already used by another registered firm. Only the fields actually edited should be written, and a changed path should be checked.

Today SaveFirmData takes only the edited record and calls UpdateFirm, which sets all fifteen columns of FirmData from it. Whatever another user wrote to the row while this editor was open is reverted. The data path goes in unchecked. AttachFirm already validates a path: it must be non-empty, made absolute, and hold every firm file mask. I lift that into a shared check and add a test that no other Firm_ID points at the same directory. Both AttachFirm and SaveFirmData use it. SaveFirmData runs the check only when the path really changed, compared by directory and not by string, so an untouched path stored in some other form is not re-validated.

For the row itself I pass in the record as the editor loaded it. UpdateFirm then builds its SET clause from the columns that differ and does nothing when none do. I prefer this to a row lock or version column, since it needs no schema change. The header comment, the form's call with m_record, and the tests need updating. The tests should pin down that a concurrent HedDDS write survives, and that a path belonging to another firm, or a missing directory, is refused while the stored path stays as it was.